When a 3D sprite is drawn, the lighting header string that selects each lit program's variant is rebuilt for every pass of every mesh. It should be built once per draw and reused across all passes, so drawing lit sprites with many meshes or passes wastes no work.

Today useLightVariant takes a QVLightCounts and calls counts.header() inside itself. That happens after the early return for states that have no program or whose program is not lit. QVSprite3D::applyLightUniforms computes the counts once, but then calls useLightVariant for each pass of each mesh. So the header string is formatted again for every lit pass, and probably again in each getVariant lookup. The counts are the same for the whole draw, so the string is too. I change the parameter to a const std::string& holding the header and build it once in applyLightUniforms from lightCounts().header(). I prefer this to caching the header inside QVLightCounts, because it keeps the struct plain and makes the once-per-draw cost visible at the call site.

The declaration's comment needs rewording so it says the variant is chosen from a QVLightCounts header, not from counts. Any other callers of useLightVariant will need a look, since they must now pass a header. Behaviour should not change. Unlit states still keep their own program, and turning setLightVariantsUsed off still clears the variant. A test should check that a lit pass gets the same variant as before for a given set of counts, and that unlit passes are left alone.